When the recorder identity file is damaged, it is put aside under a name stamped only to the second. If an earlier damaged copy was put aside in the same second, the new one can land on that name and the earlier bytes are lost. Every damaged file should keep its own name.

In the spool code, a local helper, asideName, already guards against this. It takes BadFileName's path + ".bad-" + stamp and appends "-1", "-2" and so on while ::access says the name exists. BadFileName itself only gives the stamped name. Other callers, probably the recorder identity opener among them, use BadFileName directly, so they can reuse an existing name. Rather than copy the helper into each caller, I'll move the same access loop into BadFileName, update its header comment to describe the suffix, and have Spool::rewrite call BadFileName and drop asideName. The check and the later link or rename still race, but that is unchanged. The spool's link-or-rename fallback stays as it is.

For the test, I'll create a file at BadFileName(path) beforehand and write two words to the identity. Then I'll open it and check that two ".bad-" files exist. The first must still hold its original bytes, and the other must hold the damaged content.